Each window test file carries its own small copies of the same helpers: a vault path built by joining the test folder with "data.enc", raw reads and writes of the vault file, the entry list and status text lookups, and box records copied field by field. The tests also reach into TheProgram() for per-run state such as the password dialog, main window, splash, help window, session and lock state. The helpers should be shared from the test run itself, and per-run state should be read from the current run. The tests would then read the same way, and changes to the layout or state would need one edit, not one per file.

Right now this main-window test keeps a private vaultPath() that builds folder->filePath("data.enc"). It uses that path to write a vault before logging in. The privacy, password dialog and commands tests each hold their own copy of the same path, plus their own onDisk readers, entryList helpers and a Box struct copied out of TheDesktop().shownBoxes(). The file name "data.enc" is therefore spelled out in several places, and any change to where the vault lives means editing every test.

The second problem is that the tests reach into TheProgram() for things that belong to one run: mainWindow(), passwordDialog(), splash(), helpWindow(), session(), editor() and locked(). Commands that do something stay on TheProgram(): OpenSplash, LoadMainWindow, OpenVault, LoadAboutWindow. The state they create, though, is kept with the current run. So I read that state through TheRun() and leave the commands where they are. I split the calls this way, and do not move everything to one accessor, so that the tests still show clearly what they trigger and what they inspect.

For the path, I drop this file's vaultPath() and use folder->vaultPath() on WindowTestRun. Then the run owns the name of its vault file. The privacy test goes further and replaces its hand-made QFile write with run->writeVault(...). This file still calls WriteVault(folder->vaultPath(), vault::VaultBytes("Secret1", entries)), because logIn takes an arbitrary entry list and the master password is written out in full here. Changing only the path source keeps the change small.

main->statusText() becomes StatusText(main), the same free helper the other tests now use. The commands test also moves to EntryList(main) in place of its private entryList(). The checked texts stay the same: "Password created successfully", "Loaded 2 entries". The password dialog test compares b.style against seams::BoxStyle{} rather than an int of vbOKOnly, since its Box is now FakeDesktop::ShownBox itself. That touches another file, but it shows the shared types are the place to check.

A few edge cases. In bannerRoom, MainWindow plain is built from TheRun().session().entries() before any login. The current run has to exist and hold a session at that point, which setup should give, but it is worth a check. laterRunShowsTheEntriesAndHonoursTheHelpSetting calls cleanup() and init() in the middle of the test. After that, TheRun() must refer to the new run, not one left over from before, or the later helpWindow check would look at stale state. In the splash test, TheRun().splash() must still return the hidden splash after the 75th tick, as the comment "hidden, still loaded" says. closingClosesEveryWindowAndEnds keeps QPointers to help and splash taken from TheRun(), and these should become null or hidden once main closes.

The behaviour under test does not change. The 74 and 75 tick boundary, the list column widths, the panel width of 601, the Create and Enter modes, and the help-setting rule that only "1" opens it all stay as they are. So the existing assertions are what pin the change down. Every test in the affected files should pass unchanged in meaning. Of these, the cleanup and init round trip and the pre-login session read are the ones most likely to fail if TheRun() does not follow the current run.